The worked-examples table runs the forward "all three" sequence, and resultStateLeadsToClearAndClearKeepsThePlan runs the same key sequence again and checks the same 14.83 result. I want the forward case covered once, so the table and the dedicated test stop duplicating each other.

The workedExamples_data table has a "forward, all three" row that feeds "[Check1]2\r[Check2]3\r8\r[Check3]1.5\r20\r\r" with "20" in and "14.83" out under kForward. The resultStateLeadsToClearAndClearKeepsThePlan test runs that exact input and compares Text2 against "14.83". So the same arithmetic is checked twice. The dedicated test also goes on to check the clear behaviour, so it is the one to keep. I drop the table row and move its derivation comment, (20 + 0.3 × 8 − 0.15) / 1.5 = 14.8333…, above the dedicated test so the expected value stays explained.

The backward "all three" row stays, because it still checks the reverse direction with its own comment. I should check that the remaining rows still include some kForward case, or that the dedicated test is enough to cover the forward path. Nothing else in this file needs to change. The goal is one assertion per fact.